Loading a plugin library by bare name fails when the library sits next to our own shared library but outside the OS search path. This happens, for example, under a sanitizer whose dlopen interceptor hides the real caller, so RUNPATH $ORIGIN stops applying. Bare names should find the library beside our deliverables first, then fall back to the normal OS search.

Right now LoadDynamicLibrary turns a name into "lib<name>.so" and hands that bare file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic linker then resolves it through its usual search, which normally includes our RUNPATH $ORIGIN. But when something like a sanitizer intercepts dlopen, the caller the loader sees is the interceptor, not us, so $ORIGIN no longer points at our folder and the sibling library isn't found. The fix is to work out our own folder and try it explicitly. I'll use dladdr on the address of a function in this file (LibraryFileName) to get dli_fname, strip it to the last '/', and return an empty string on failure or if there is no slash.

I only rewrite the name when it has no '/' in it, so names that already carry a path are passed through unchanged. I also only prefix the folder when access(F_OK) finds the file there. Otherwise the bare name goes to dlopen as before and the OS search is kept as the fallback. That needs unistd.h. I prefer this over dropping the bare-name path entirely, because libraries installed elsewhere must still load. A test should put a library only beside the deliverables, load it by bare name, and check it loads. It should also check that a name containing a path is left untouched.